Result files are trusted by location alone. A "tmp.sol" left in the working folder by another model or another run, or a ".sol" beside the data file, gets read as this model's solution, together with the flow files next to it. Results should be used only when they belong to the model as it stands now, with its own mesh. A solution file used only as a starting point may come from anywhere, but it must never set a wrong type of colour.

At present WriteSolutionFile takes the run as const and writes the solution starting with the "D" counts line. Nothing in the file says which model or run produced it. On the reading side, the result path is picked by one test: does the working folder hold "tmp.sol"? So whichever solution sits there is taken as the model's, and so are the flows beside it. The fix is to have the solution file name its owner. It gets a first "M dralo sol <fingerprint> <name>" line, which ResultOwnerLine produces. The fingerprint is ResultsFingerprint, computed at write time from CalculationFingerprint(m) and the mesh file's record, run.mesh.source. I store it in run.resultsFingerprint so the flow files written later carry the same value. That is why the run parameter can no longer be const, and the callers need checking. Readers then match the record rather than just checking that the file exists, and they probably have to skip or reject the new "M" line when they parse.

ReadSolutionFile is a different case. It only loads start values, and a start from another model merely shortens the solve, so I leave it accepting any file that fits the mesh and the equations. However, an air-temperature line from another model can name a colour that has a different type here. So tair is taken only for BC_FREE and BC_FRE_S colours. Tests should cover four things: the owner line comes first and holds the fingerprint; a foreign "tmp.sol" is not read as results; a foreign start file still loads; and it leaves tair of non-cavity colours untouched.